A sparse VMDK extent opens today even when its header disagrees with the descriptor's extent line or points outside the file. A small file whose header claims a capacity of 5.2e10 sectors opens, and compaction or rewrite would then lay out tables for that whole capacity. Directory entries or tables past the end of the file are only caught later, on read. I want these files refused when they are opened, in every open mode, so maintenance never writes a byte for them. Output files should be sized by the extent's sectors, not by what the header claims.

Right now OpenExtent only checks that the header's capacity is at least the extent's sectors from the descriptor line. There is no upper bound, so "huge capacity, tiny extent" opens with DISK_OK. Writer_Plan counts its tables from h.capacity. It rejects only fewer tables than the extent needs, or more than 0x800000. With a 128-sector grain, 5.2e10 sectors comes to roughly 793 thousand tables, which is under that ceiling. So a file of a few hundred kilobytes could probably turn into an enormous temporary file on compaction or rewrite. BuildLayoutHeader also derives its table count from capacity and explicitly ignores its sectors argument.

The fix is to make the header's capacity agree with the extent line. It must be at least the extent. It must also be less than one rounding unit above it, where the unit is the larger of the grain size and VMDK_DEFAULT_GRAIN_SECTORS, because old hardware versions round capacity up to 128 sectors. A capacity that differs from the extent also has to be a multiple of the grain size or of 128. A value that lands inside the last grain matches no rounding. I could simply demand equality, but that would reject real rounded files. I could keep the lower bound and trust the writer cap instead, but the cap is far too loose to help.

Separately, the writers should size their tables by the extent's sectors in both Writer_Plan and BuildLayoutHeader. The header record can still be changed in memory after open, and the table count has no reason to depend on it. Writer_Plan now refuses a capacity below the sectors and keeps its 0x800000 cap.

Two more checks belong at open. The grains must start within the file, so overHead times the sector size must not overflow and must not exceed fileSize. Every nonzero entry in both the primary and the redundant directory, for the first n tables, must leave a whole table of VMDK_GT_ENTRIES times 4 bytes inside the file. Today a directory entry past the end opens fine, and only VmdkSparse_Read and VmdkSparse_IsRangeEmpty later report DISK_ERR_FORMAT. Catching it at open makes the result the same for every access path, and it keeps maintenance from ever starting on such a file.

Some existing tests build extents whose header capacity no longer fits the extent length they open with, so they need adjusting. The "reads past the extent's end" case opens with 1000 sectors, so its header capacity becomes 1000. The short-inflating compressed grain case opens extents of 256+7 sectors, so its capacity becomes 384, which puts those ends in its last grain.

The tests should pin down each boundary. These are refused: a capacity exactly one 128-sector grain above the extent, a 5.2e10 capacity with a 256-sector extent, and a capacity inside the last grain. These are accepted: the default capacity over an extent 100 sectors short, and a 64-grain capacity 36 sectors above. For overHead, 256 opens and 257 does not. For tables, both directory locations get checked with the values 0x10000 and 253 against a 256-sector file, in both the default and the (true, false) open modes, and 252, the last four sectors, still opens. In the maintenance suite, a small image whose stored capacity is 5.2e10 fails to open and fails compaction and rewrite, with the directory untouched. An in-memory capacity 100 tables too large must still produce output no larger than the source.